The batch runner works out inline which manifest rows to run: the one picked by --row, which is 1-based, or otherwise all of them. This choice sits in the middle of the already long `run_batch`. It should become a small, named, testable piece of its own, without changing which rows get run.

Today `run_batch` builds a vector of row places in place. With `row` set, it holds `*row - 1`, turning the 1-based option into a 0-based place. Otherwise it holds every place from 0 up to `manifest.rows.size()`. That loop sits between the collect shortcut and the progress setup, and it makes the function harder to read. It also cannot be tested without running a whole batch. Other files in the project are being split the same way, into small helpers with a comment each. I lift the selection into a function in the anonymous namespace. It takes the optional row and a row count instead of the whole manifest, so it needs nothing but sizes, and `run_batch` keeps a const vector of its result.

Behaviour must not change. The function does no range check on `*row`. The row is probably validated against the manifest earlier in `run_batch`, but that needs a look before relying on it, because a row of 0 would wrap around to a huge `size_t`. A test should pin down three things. A given row n yields exactly the single place n−1. No row yields 0 through count−1 in order. No row with a count of zero yields an empty list.